Several CLI tests each spell out the same recipe for checking JSON-line output: write the CLI's stdout to a file, then run python3 to load every line with json.loads before printing a summary. I want that recipe written once in the shared test fixture, so each test only states what it checks and the parsing cannot drift between copies.

Right now EveryCommandWritesOnlyJsonLines writes run.out to events.txt and calls RunProcess on /usr/bin/python3 with an inline script. That script builds `events` from the file and then prints the last event's 'event' and 'exit'. JsonEventsAreOneObjectALine in the auto-program tests repeats the same prelude with its own print lines and writes to events.jsonl instead. The only parts that differ between the two are the file name and the trailing Python. So I am adding ReadJson(jsonLines, program) to the fixture. It writes the text to events.jsonl, prepends the import and the line-by-line json.loads, and returns the ProcessResult. I pass a program string rather than a parsed structure so that Python's own JSON reader stays the judge of the output, not a C++ parser.

This test keeps all of its assertions: parsed.exitStatus must be 0, and parsed.out must equal "result " followed by the CLI's exit status. A malformed line still makes python exit nonzero, and that failure shows up with run.out and parsed.err. Other copies of the recipe may exist and need a search. ReadJson depends on Write and RunProcess being reachable from the fixture, and it is a const member, so Write has to be callable from const context, which I should confirm.